The directory check at the end of the vurn_disk test WriterInPiecesReplacesOnlyOnCommit only counts the files left in the folder. When it fails, the report shows a wrong number but not which stray file stayed behind. The test should instead name exactly what the folder holds after the commit.

The test currently walks the folder with FindFirstFileW and FindNextFileW through a zq::unique_find handle. It counts every entry whose name does not start with '.', which also skips "." and "..", and expects the count to be 1. Just before this, the test has read log.txt successfully. So a count of 1 already means log.txt is the only file. But when the check fails, gtest prints only two integers. I would then have to guess whether a partial or temporary file from the piecewise writer was left behind, or something else got into the folder.

I'll collect the non-dot names into a std::vector<std::wstring> and compare it with a vector holding only L"log.txt". EXPECT_EQ then prints the whole list on failure, and the check states the exact expected content rather than just a count. The enumeration order of FindNextFileW doesn't matter here: with one expected entry, any extra file fails the comparison whatever order it comes in. Dot-prefixed names are still filtered as before. I should confirm that <vector> and <string> are already included in this test file.